The local web server accepts requests whose Host or Origin names "localhost", but it is bound to and advertised only as 127.0.0.1. A browser may resolve "localhost" to ::1, where another user can listen on the same port. Only 127.0.0.1 should be accepted.

Today hostAllowed and originAllowed each loop over an inline list of "127.0.0.1" and "localhost". They build "name:port" or "http://name:port" with snprintf and compare it case-insensitively. So a Host of localhost:port, or an Origin of http://localhost:port, passes. The server listens on 127.0.0.1 and prints that address, so "localhost" names something it does not own: a browser may send it to ::1, where someone else can bind the same port. Pages from that origin should not be treated as ours. I am not adding an IPv6 listener. Instead I narrow the accepted names to the single one we bind. I keep the loop shape, but it now runs over one shared constant array, so both checks stay in step and the comment explains why "localhost" is left out.

Tests need updating. The combined Host plus Origin success case should use 127.0.0.1. New cases should expect 403 for Host localhost:port, LOCALHOST in any case, [::1]:port, and for an Origin of http://localhost or http://[::1] paired with a valid Host. The bare-Host-on-port-80 check should switch to 127.0.0.1. The live curl test should show a 127.0.0.1 Origin getting 200 and localhost in Host or Origin getting 403. Any docs or printed URLs that still say localhost probably need a look as well.